Saving an album and opening it again changes the person-on-picture and picture-theme links. Any link whose low half is negative, including the placeholder link a new album carries, comes back pointing at a high identifier one lower than before. The error repeats on every save-and-reload cycle, so links drift further each time. Reading a saved album should restore exactly the links that were written.

When CPersonenAufBildernEx::Serialize and CThemenDerBilderEx::Serialize load an album, they read each link's key as two signed 32-bit halves, high and low, and rebuild the key with PairKey(high, low). The comment I'm adding records the cause. PairKey does not give back the key whose halves were written: when low is negative, the high half of the result is one lower. In the person map the entry then gets PairLow(key) and PairHigh(key) from that altered key, so the person or picture it refers to changes too. Saving writes the altered halves, and the next load lowers the high half again.

I'll leave PairKey as it is, since other code probably depends on how it behaves now, and changing it needs a separate look. Instead I'll add a small local helper that packs the two halves back bit for bit. It treats both halves as unsigned 32-bit values, shifts high into the upper word and ORs in low. Both loaders will use it. A test should save and reload an album whose links include a negative low half, and the placeholder link in particular, then check that the keys and the PairLow and PairHigh values stay identical over several cycles.